Swimmer time printouts go to the print queue or PDF without a meaningful document title, so nothing shows whose times a job holds. Each swimmer's times or best-times job should carry a title naming the swimmer. Also, a small grid block that follows a page break left waiting by the block before it starts a new page without the swimmer's name above it.

PrintTimes and printBestTimes read the swimmer and return early, PrintTimes when the swimmer is not active and printBestTimes when the swimmer is not found. Neither gives the print job a title, so I set one right after those checks: "Times of " or "Best times of " followed by the nickname and last name. The printer's title setter only takes a title when none is set yet. That means a squad printout that has already set its own title keeps it when it drives SwimmerTimesPrintout for each swimmer, and the first swimmer does not rename the whole job. A test should pin down both the single-swimmer title and that the squad title survives.

In printGridBlock, the name line and setPlain are printed only when testPage fails for the grid's row count. If the block before left a break waiting, a small block still passes testPage. It then lands at the top of a fresh page with no name over it. I read breakWaiting into a local before calling testPage, because testPage may act on the pending break. I print the name line when either condition holds. A test should print a block that leaves a break pending, then a small block, and check that the new page starts with the swimmer's name.